The test fakes repeat themselves. The fake message boxes and the fake drive checks each hand-code the same "take the next queued answer, or a default when the queue is empty" steps. The fake opener also carries a switch for making open and start fail, and that switch is probably no longer used. I want these fakes shorter and easier to read, with no change to how they behave for the tests that use them.

Today the fake message boxes record each box and run the whileShown hook. They then pop the front of answers, or return Answer::Ok when answers is empty. The fake drives do the same with the deque kept per root in checks, falling back to code::kOk. These are two hand-written copies of one small idea. I'll put that idea into a single template in the test namespace. It takes the deque by reference plus a fallback value, and returns the front after popping it. Answer and Code are small values, so returning by copy is fine. checks[drive.root] still creates an empty deque for a root nobody queued, just as before, so the default-to-kOk behaviour stays the same. A shared helper seems better than a small queue class, because the members can stay plain std::deque and tests keep pushing into them directly.

FakeOpener's succeed flag defaults to true. I'll drop it and have open and startProgram return true outright. Before doing that I still need to search the tests for any assignment to succeed. If one exists, the build will fail and show it, and that test would need another way to get a failed open. No new test is needed for this. The existing tests that queue message-box answers and drive check codes should pass unchanged, and that shows the answer order and the fallbacks are kept.